Other modules need the configuration store to read attributes from XML configuration files, such as the server list in "Config\APServer.xml". Today the store only answers ini-style values through GetInt and GetString, and it has no way to name an element by its path and return one of its attributes. The interface must grow without disturbing existing slot positions, because callers use it by position.

IConfigStore is called by vtable position, so its declaration order is part of the binary contract. Initialize is slot 8, GetInt is 9 and GetString is 11, and the constants record that. The new attribute reader has to sit at slot 14, so I first declare two placeholders, Reserved12 and Reserved13, which return 0. They keep the count right. I don't reuse or rearrange any existing entry. GetAttribute takes the file, an element path, the attribute name and a default. It has to follow the GetString conventions so callers treat it the same way: defaultValue itself comes back when the element or the attribute is missing, and the text stays valid until this thread's next call on the store. One difference matters. A file that cannot be read or is not well-formed answers null, so callers can tell a broken file apart from a missing attribute. The header comment about paths also needs a line saying that for XML the path is the element path from the root.

I add kConfigStoreSlotGetAttribute = 14. Tests should check that the slot of &IConfigStore::GetAttribute matches it and that both reserved slots return 0. They should also cover lookups by root-first path with case kept, empty parts and an empty path giving the default, and malformed documents and missing files giving null.